Generating code for large programs is slower than it should be. The scan that decides which library functions a program needs allocates a fresh search string for every function and every expression, and tests every expression even when it holds no function item at all. Per-line bracket and line-end searches are also heavier than needed. Code generation should get faster, with byte-for-byte the same output.

In ScanNodes, every expression text of every node is offered to UsesFunction once for each entry in kFunctions. For each of the two markers, UsesFunction builds a std::string of marker, "f", the name and the marker again, then searches for it. That is an allocation per marker, per function, per expression, even though most expressions hold no function item. The C generator already avoids this with HasItemOfKind, a cheap filter that looks for the rare letter and checks the two characters before it. I plan to move that filter into the shared codegen namespace as MayHoldItemOfKind so both generators call the same check, and update the C generator's two call sites. I need to confirm that its literal "$&" agrees with expr::kEscapedMarker. In UsesFunction I search for the marker itself, then compare "f", the name and the closing marker piecewise through string_view slices, so nothing is allocated. The first slice starts at a marker that find has located, and each later slice is taken only after the previous starts_with has succeeded, so none runs past the end. The closing-marker check stops a short name from matching a longer one.

RoundBrackets runs on every line, and find_first_of("[]") checks the two-character set at each byte. A single none_of pass that compares against both characters answers the same question. The Java LineComments search for "\r" or "\n" gets the same treatment, with npos kept when neither is found. Tests should pin unchanged output for escaped items, names that are prefixes of other names, text with markers but no "f" items, and brackets next to double-byte characters.